Reading a cadastral plan document costs far more memory and allocations than it should when a parcel's rings have many vertices. Both forms of the plan, the version 10 KPT and the unified EKpt, are affected, so large parcels scan slowly and use a lot of heap. Scanning should read ring vertices compactly, so that a parcel with twice as many vertices costs essentially no more allocations than the smaller one. This needs to hold for both document forms and should be guarded by a test so it does not regress.

At the moment a document's Scan builds the full XML node tree under each ring. As I understand it, every vertex costs two nodes and six attributes, each allocated separately, before the document walks them and copies the coordinates out. That per-vertex overhead grows linearly and dominates when a parcel has tens of thousands of points. The parser side is gaining a packer hook that turns offered child elements into runs of fixed-size records in place of nodes, with refused elements left in the tree. The document readers should offer their ordinate elements to it and read the packed records back for the rings. That seems the right layer to fix this. Trimming the node or attribute structures would still leave allocations per vertex, and a separate streaming reader just for coordinates would duplicate the tree-based logic both file classes already share.

The test has to pin this down for both TKptFile and TEKptFile. I can write a plan with the bench plan generator: one block, one parcel, a given vertex count. Then I run ScanFileInfo first, so the header pass is not counted, and measure AllocationCount around Scan alone. An absolute bound would be brittle because fixed costs vary. Instead I compare 20000 against 40000 vertices and require the difference to be under 10. That leaves slack for vectors that grow geometrically, but fails immediately if anything is allocated per vertex.

To make sure packing did not drop data, the test also checks that the first ring's first contour reports exactly the requested VertexCount, reached through FCadastralBlocks of whichever class is in use. The generated file goes in the test binary directory and is removed at the end, which is why cstdio is needed. The test also pulls in the plan generator, the EKpt header and the allocation counter.